Two gaps in the database layer. First, a bound text value that contains a NUL character is accepted. SQLite stores it as it is, while PostgreSQL cannot hold NUL in text, and libpq would cut the value short at that point. The same input therefore behaves differently per engine, and a later copy of a SQLite file into PostgreSQL breaks. Both engines should refuse such a value up front, with one clear error. Second, the SQLite writer runs with synchronous=NORMAL, so a power cut can lose commits that were already acknowledged. Every acknowledged commit should be on disk. The start output should report, in German, the durability the engine actually runs with.

Today `Connection::query` prepares the statement and binds the parameters straight away. Nothing looks at the text values first, so a `std::string` holding '\0' goes into SQLite unchanged. The writer setup is a fixed string: WAL, synchronous=NORMAL, foreign_keys and case_sensitive_like. The readers get query_only in place of the WAL and synchronous pragmas. `SqliteDatabase` has no way to tell anyone how durable its commits are.

For NUL, I want one check that both backends share, so that the two engines cannot drift apart. I'll write `refuse_nul_text` outside the anonymous namespace and declare it next to `Session`, so the PostgreSQL session can call it too. It walks the params and returns SQLSTATE "22021" for the first text that contains NUL. The message is "Text darf kein Nullzeichen (\u0000) enthalten." and the detail names the value by its 1-based number. I call it first thing in `query`, before prepare, so nothing runs at all. The other option is to check in the bind step, but there a statement would already be prepared, and the check would be SQLite-specific. Only real NUL bytes are refused. The six-character JSON escape \u0000 is ordinary text and has to pass. I also need to check whether `execute_script` takes bound values; it doesn't, so it needs no check.

For durability, I'll build the setup as a `std::string`. It starts with the pragmas that every connection shares and then adds either the WAL plus synchronous part for the writer or query_only for readers. The synchronous level comes from a `Sync` option on `SqliteOptions`: FULL when it is `Sync::Full`, NORMAL otherwise. The default and that enum belong in the options header, which I still need to look at. The test expects `PRAGMA synchronous` to return 2, so the default probably has to be Full.

The part I don't want to hard-code is the reported mode. SQLite ignores a pragma it doesn't understand without any error, and a journal_mode change can also fall back quietly, for example on a filesystem without WAL support. So after the writer opens, I query `PRAGMA journal_mode` and `PRAGMA synchronous` and describe what SQLite actually answers. The journal mode arrives lowercase, so I uppercase it; that needs <cctype>. If the mode is WAL and the level is 2 or higher, every acknowledged change is on disk: FULL syncs the log at each commit, and EXTRA also syncs the folder. Any other combination gets a warning that the last acknowledged changes can be lost after a power cut. Levels 0 to 3 map to names, and anything else is printed as a number. An empty result shows up as "?" or -1 and does not crash. The string is computed once in `open_sqlite` before the readers are opened and is passed to the `SqliteDatabase` constructor. It is stored as a const member and returned by the new `durability()` override.

Other parts have to move with this. `Database` gains the pure virtual `durability()`, so the PostgreSQL backend must implement it too, and it should hold synchronous_commit=on even where the server turns it off. The PostgreSQL session must call `refuse_nul_text` in its own query. Startup has to print the line. The copy tool should look for NUL in the source rows before it touches the target, because older SQLite files may still contain NUL.

The tests should cover several cases. A NUL at the start, in the middle, at the end and in a second parameter must be refused with code 22021 and the exact message, on INSERT and on SELECT alike. After those attempts, only the row carrying the JSON escape may exist. A separate test checks that `PRAGMA synchronous` reads 2 on SQLite, or that synchronous_commit reads "on" on PostgreSQL, and that `durability()` contains "WAL, synchronous=FULL" or "synchronous_commit=on" accordingly.